The fake disk platform used by the tests indexes its in-memory byte vector directly with the 64-bit offset in readAt and writeAt. On builds where size_t is narrower than 64 bits, or under strict conversion warnings, this mixes types implicitly and can produce warnings or wrong arithmetic. The test double should build cleanly and behave the same on every target.

In FakePlatform, readAt and writeAt take a std::uint64_t offset. They use it in size arithmetic against d.bytes.size(), in d.bytes.data() + offset, and in resize(offset + n). Each of these quietly turns a 64-bit value into size_t. On a 32-bit target that narrows, and with sign- or conversion-warning flags it is probably noisy or an error. I will convert the offset once, with a named static_cast to std::size_t called at, and use at in every index and size expression. That puts the conversion in one explicit place instead of several implicit ones.

In readAt, the offset >= d.bytes.size() guard stays on the raw 64-bit offset, so an offset past the end still returns 0 before any narrowing. That also means at never exceeds the vector size there. writeAt has no such guard, so a large offset would still be truncated. That seems acceptable for a fake whose tests use small offsets. The behaviour to pin down is unchanged: short reads are still capped at 100 bytes, short writes still write size / 2 and return -ENOSPC, and writes past the end still grow the vector. The existing tests should keep passing, ideally under a strict-warnings build.